The main window's recording group still uses cryptic legacy member names such as Frame2, Label7, cboMessDauer, chkActive, optDrawStyle, cmdReset and cmdCLS. These say nothing about what each control is for. The members should get descriptive English names so the code reads clearly. Object names and captions stay as they are.

RecordingControls holds the recording group's widgets under names like Frame2, Label7 (with a comment that its object name is "Label7(0)"), cboMessDauer and cmdCLS. They mix German, Hungarian-style prefixes and numbering, and they do not match the descriptive names elsewhere. The same cleanup is already happening next to this struct. The window class becomes MainWindow, frmSettings becomes PortDialog, and its members become deviceFrame, rateButtons and portList. I'm renaming these members to recordingFrame, durationCaption, durationList, drawingActiveBox, drawStyleButtons, resetButton and clearButton.

I'll rename only the C++ members. The ObjectNames constants (Frame2, cboMessDauer, cmdCLS and the rest) still set each widget's objectName, so anything that finds widgets by object name keeps working, and I'll keep the "Label7(0)" comment. Every user has to follow the rename. That includes buildRecordingGroup, which also switches its QT_TRANSLATE_NOOP context to "kelvor::MainWindow" and renames the AlarmControls members to alarmBox and alarmField, and probably the connection and settings code as well. Because the translation context changes, the translation files probably need checking so that existing translations still match. A test should pin down the object names, the buddy link between durationCaption and durationList, and that draw style button 0 starts checked.